The axis motion code and its tests talk to the operator in bare numbers. Answers are 0, 1 or 2, the error level is 2, and the controller enable check returns 0, the raw answer, or 99 for "just enabled". Cancelling the re-enable question runs an optional exit hook that gives no reason, and clearing the carousel's homed state also goes through a loose hook. I want answers, levels and enable-check outcomes to be named. A decline and a cancel of the enable question should be told apart. Cancelling should ask the program to exit with a stated reason. The controller error question should never open twice at once.

Today `reportControllerError` builds its message with a leading "~" and level 2, then switches on an int answer. Cases 0 and 1 re-initialise the chips, and a `default` branch treats every other answer as cancel: it sets `stopRequested` and calls `hooks.runExitSequence` if that hook is set. `ensureControllerEnabled` returns 0 when the controller is on. Otherwise it returns the operator's answer, or 99 after enabling it now, and it clears the carousel's homed flag through another optional hook. The tests mirror all of this. They pass 0, 1 and 2 to `answerMessageBox`, compare a shown box's `level` to 2, expect 1 and 99 from the enable check, and install lambdas on `motionHooks` to see whether exit or carousel clearing happened.

The cost is that nothing checks these numbers. A `default` branch catches any stray value as a cancel. A caller of the enable check has to know that only 0 means "go on" and that 99 is special. An unset hook silently does nothing. I want an answer enum with Yes, No and Cancel, and a level enum with Notice, Question and Error. The "~" marker becomes an explicit enlarged, unlogged style on the call. The enable check returns its own four-way result: Enabled, EnabledNow, Declined and Cancelled. A header comment will say that only Enabled lets the caller carry on, and the result is `[[nodiscard]]` so the compiler warns if it is ignored. Cancelling the re-enable question calls `events.requestExit(ExitReason::ControllerErrorCancelled)` instead of invoking a nullable hook, so whoever handles exit learns why. Carousel homing becomes state held by `serialLinks` rather than a hook. The test can set it to homed, decline, and read it back as cleared.

I could keep the ints and add named constants. That would still let the switch fall through to `default`, and the switch would still accept any int. With enum classes I can list each case, and the compiler helps if a new answer appears.

There is one edge case beyond naming. `waitMotionDone` now yields to the clock between polls, and a window timer may tick while the error question is open. That could start a second `reportControllerError` on top of the first. I'll add a `reporting_` flag that returns early when set. A small scope guard clears it, so every path out of the function resets it. Cancel in the enable check used to come back as the raw answer 2. Now it is its own result, and the test should ask once more with Cancel to show it differs from a decline.

Other things need to change along with this. The board exposes `demoMode()` and `controlOutputs()` as calls. A recorded dialog is read through `messageBox()`. The stop and jog button names come from shared control constants instead of string literals. The operator-dialog tests move to the same enums and run phases. The test file gains the recording process-priority include, probably for the priority test.

The escape-during-move tests should check several things. The error box is shown at `MessageLevel::Error`. The log gets the error block and the right "reenable controller" line. `stopRequested` and the exit callback fire only on Cancel, and the exit reason is `ControllerErrorCancelled`. On Yes and No, the enable outputs follow the case and the axis motor stays on. The enable-check test should check four steps. Powered on, the check returns Enabled with no message. Powered off and declined, it returns Declined with the exact "Controller not enabled." text and the carousel no longer homed. A cancel returns Cancelled. After power returns and the operator says Yes, the check returns EnabledNow with the amplifiers latched, and the next call returns Enabled.